When a script prints an object, the JSON line gives its id, name, kind, class, construction state and coordinates, plus a bare reason when it does not exist. It does not give what a text object actually says or the sentence describing the object that the rest of the program uses. Test authors and anyone reading script output have to guess at both. Printed objects should carry their text contents and their plain-language description. The output must stay valid JSON even when that text has quotes or control characters.

Right now PrintObject writes the common fields. Then, only for an object that does not exist, it builds a reason with NonExistenceText and a lambda that names parents through KindName. JsonEscaped backslash-escapes only quotes and backslashes. Any control character, such as a newline inside a caption, goes out raw and breaks the JSON line. That was tolerable while only names and reasons went through it. It is not once I start emitting free text that users type.

I want the printed object to match what users see elsewhere. So for the reason I will call NonExistenceSentence on the current sketch and drop the local lambda, which keeps parent naming consistent. For text objects I take the MFS tree from TextTreeOf and flatten it with MfsPlainTextString into a "text" field. Objects that are not texts simply leave that field out, so nothing invents an empty string. DescribeObject returns an optional, and I emit "description" only when it has one. The description already ends with the non-existence sentence, so a missing intersection shows the reason twice, once on its own and once appended. That is fine. JsonEscaped should also emit lower-case \u00XX for any byte below 0x20, since nested quotes and newlines in captions must round-trip.

Both new fields come before the payload fields. That changes the existing point test, which now expects a description ahead of x and y and must be updated. A new test should print a midpoint, a caption with escaped quotes, and an intersection of parallel lines. It should check that the midpoint's description is right and that it has no text field, that the caption's text unescapes back to the quotes, and that the reason and description line up.